Text handed to UI views such as button titles, labels, text fields, alerts, HUDs and navigation titles is stored exactly as the caller passes it. Each view should apply the same text treatment, so what a view stores and reports matches what it displays.

Right now `Button::setTitle` moves the caller's optional string straight into `store(titles_, …, state)`, and `title(state)` returns it through `lookup` unchanged. Labels, text fields, placeholders, alert titles and messages, the HUD label and navigation titles do the same in their own setters. Nothing applies one rule to view text, so the views will probably drift apart. I want a single helper in its own header that every one of these setters calls, with overloads for plain and optional strings. I am not putting the step inside the generic `store` template, because that template also holds title colors and possibly other per-state values. I am also not applying it at draw time, because getters like `title(state)` should report the stored, treated text.

Edge cases come first. An empty optional has to stay empty, so that `store` keeps its existing handling of a missing value for that state. The helper should also be idempotent. `ViewController::setTitle` treats the text and then passes `title_` on to `NavigationItem::setTitle`, which treats it a second time. A test should set a title for one state, read it back as treated text, check that a nullopt title still reaches `store` unchanged, and check that applying the treatment twice gives the same result.